Reversing a received title deletes its complementary balance title (the "-(P)" one) even when that balance has been sent to the bank in a remittance, had its boleto printed, been discounted or been protested. The bank or the customer then bills an amount the system no longer knows about, and a second settlement bills the balance again. The reversal should be refused, both before its question and while it runs, naming each held balance title and telling the user what to do first. Wording should match the existing messages about held instalments.

This file already knows how to tell which receivables are held. In its anonymous namespace, `TitulosRetidos` queries FIN_CTARECEBER for each title code, joins the remittance and the boleto account to get the bank name, keeps the rows where `FN_RECEBER_RETIDO` is not null, and sorts them by due date and then document. `DescreverTituloRetido` turns one of them into "Documento X, vencimento dd/MM/yyyy, banco Y: motivo", leaving out the bank part when no bank is known. `ListarRetidos` and `ExcluirTitulosLivres` stay here and are built on the same idea.

The reversal check for complementary titles lives in the settlement code, and it only refuses when a complementary title is already settled. It needs the same answer, "which of these is held and why", and the same one-line description, so the refusal reads like the ones this file already gives. I don't want to copy the query and the formatting into a second place, where the two copies could drift apart. Instead, both helpers move out of the anonymous namespace into a shared finance header that the settlement code includes. That code also wants to add the nosso número to each line, so the shared record probably gains that field. The query here doesn't select it now, so the shared version has to select it.

What stays in this file still has to compile against the shared versions. `ExcluirTitulosLivres` returns the held titles, and it probably gets them from `TitulosRetidos`. I need to check that it and `ListarRetidos` pick up the moved functions and that nothing else here refers to the old local copies.

The tests should pin down the behaviour. Test the remitted and printed cases, which name the bank and the nosso número, and the discounted and protested cases, which name no bank. In each of these the reversal is refused up front and again on execution, the titles keep their state and the cash book stays at 60,00. When nothing holds the balance title, it is deleted along with the reversal. The existing delete refusals for held instalments should keep their exact text.